Fitting the extended bounds of each peak runs one peak after another, which is slow on signals with many peaks. These fits do not depend on each other, so they should run side by side. Results must stay in peak order and match what a one-by-one run returns.

In `peak_extended_bounds`, each peak gets a Gaussian estimate, an LM `curve_fit` that is retried with 100 times the evaluation budget if it does not converge, an extrapolated curve, and then `calculate_boundaries`. All of this runs in a serial loop. The ordered pool `run_in_order` already does this kind of work: it starts tasks in index order and returns the results in index order. It lives under `input` in the `elutra::input` namespace, though, even though the model-fitting code also uses it. Having numeric analysis reach into the input layer is the wrong direction, so I am moving the header and its test to `io/ordered_pool.hpp` in `elutra::io`. I am not copying the header.

This file's include and its `read_data_concurrently` call change to `io::run_in_order`. The model-fitting call site gets the same update. Anything else that includes the old path probably needs a look too. For the peak loop, I size the thread count from `hardware_concurrency`, with a floor of 1. The `FitNotConverged` retry stays inside each task. I also need to check that `curve_fit` and the vector state handling are safe to run at the same time. A test should check that the bounds come back in peak order and equal the serial results, and that zero peaks gives an empty vector.